The settings window's icon lookup mixes our own SVG resource icons with the desktop theme's icons, and it does this inside the settings code. Other windows will need the same behaviour. Generic widgets and window helpers, such as the middle-elided label, text style and window placement, also sit in settings or platform code. Move this shared UI plumbing into one common place so other windows can reuse it, with no change in behaviour.

Right now SettingsIcons::icon registers the SettingsIcons resource once, through a function-local static. It builds a QIcon from ":/settings/icons/<symbol>.svg". Then it scans a local SymbolRow table. If the symbol has a non-empty themeName, it returns QIcon::fromTheme with our SVG as the fallback. Otherwise it returns the SVG directly. None of that is specific to settings except three things: the resource prefix, the table, and the registration hook. The registration has to stay, because the linker drops a static library's resource initialiser unless something refers to it. So I'm pulling the lookup into a small SymbolIconSet class in the UI area. It takes the prefix, the symbol table and a register callback, and I hold it in a function-local static. That keeps registration lazy and one-time, as it is now, rather than moving it to a global constructor.

The table stays constexpr, now typed SymbolIconSet::Symbol. An empty themeName must still mean "always ours". I'm also moving MiddleElidedLabel, TextStyle and WindowPlacement under UI, which means updating their includes in GeneralSettingsTab, the settings test fixture and the app controller. A test should check two things. A themed symbol falls back to the resource SVG when the theme lacks it. And an empty-theme symbol such as "xmark.circle.fill" never consults the theme.